The drawing context's public header is thin on state and silent on edge cases. Callers and tests can set the fill and stroke colours, line width, interpolation quality and blend mode, but they cannot read any of them back. There is also no way to ask whether the current transform is degenerate. The comments don't say what happens with bad input: negative or NaN widths, out-of-range alpha, all-zero dash patterns, empty gradients, or what state a transparency layer starts with and restores. We want these getters and a clearly documented contract, so that the backend can be written and tested against it.

The header declares setters for most graphics state but few matching getters. Only alpha and ctm can be read back. It is also vague about odd input. The dash comment only says an empty pattern disables dashing. The gradient comment only says both functions fill the clip. The transparency layer comment says nothing about what alpha and blend mode are inside the group, or what ending the layer restores. The Cairo-backed implementation now being written has to decide all of these, and tests need to observe them. So the header should state the decisions and expose accessors: fillColor, strokeColor, lineWidth, interpolationQuality, blendMode, and isCTMSingular.

For the contract I'm writing down what the implementation will do. A negative line width counts as zero and a non-finite one is ignored. Alpha is clamped to 0...1 and NaN is ignored. A dash pattern that is all zeros, or that has a negative or non-finite length, turns dashing off, the same as an empty one. An empty gradient draws nothing, and neither does a linear gradient whose endpoints coincide. Interpolation quality none means nearest-pixel, and the default is medium. While the CTM is singular or not finite, nothing is drawn, and a restore that brings back a usable matrix makes drawing work again. That is better than having Cairo go into an error state and stay there. Inside a transparency layer, alpha starts at 1 and the blend mode at normal. Ending the layer restores the whole state from begin, so unbalanced saves inside the layer don't leak out.

The new getters are const, and BitmapContext's pixelWidth and pixelHeight are const and call impl(). So I also need a const overload of impl() that returns a const Impl&. The drawRadialGradient declaration only gets reflowed; its signature stays the same.

Tests should pin down the getters round-tripping, including after clamping, and the rules for width, alpha and dashes. They should check that a singular scale blocks drawing and that restore recovers it. They should check that a layer resets alpha and blend mode inside and restores them after, even with an unbalanced save. They should also check the empty and degenerate gradient cases.